When the program runs without a GUI, every question is answered automatically. Right now a yes/no question gets "yes" and an OK/Cancel dialog gets "OK". That means destructive or irreversible actions go ahead with no one there to confirm them. Headless runs should answer every question with the choice that changes nothing: no, or cancel.

TTextUserInterface prints each message to stderr and then invents an answer. For MessageBox, it returns IDYES when the style's low nibble is MB_YESNO and IDOK for everything else, so an MB_OKCANCEL prompt is also confirmed. MessageDlg checks the button set with OK first and Yes second, so any dialog offering either of those gets accepted. The code picks whichever answer goes ahead, and in an unattended run that is the dangerous default. I'll turn both around. MB_YESNO gets IDNO, MB_OKCANCEL gets IDCANCEL, and plain informational boxes keep IDOK. In MessageDlg I'll check Cancel first and No second, and fall back to mrOk only when neither is offered. I'll also rewrite the class comment so it describes the new policy.

One edge case is the other styles inside the 0x0F mask, such as yes/no/cancel or retry/cancel. They still land on IDOK, and callers might treat that as agreement, so that branch needs a look. I should also check callers that depended on the old automatic "yes" in headless runs. Tests should pin down each style and each button combination, including a set that has both Yes and Cancel, which should return mrCancel.